When the host takes its own lock while it is told of a parameter edit, and its state thread asks for the plugin state while holding that same lock, the plugin can stall or deadlock. A restore still holds a lock that saving the state also waits for, and it tells the host of each value while holding it. Separately, two host threads restoring different states at once can leave the instance with one state's name and preset but the other's parameters. Every change that reaches the host must arrive with no lock held that saving needs, and concurrent restores must each land whole.

The threading test already checks that parameter changes reach the host without the processor's stateLock held. A LockProbe listener on the gain parameter counts changes and how many arrive while the lock is held. That covers only our own lock. In applyStateTree the parameters are set through parameters.replaceState(converted), outside stateLock, but replaceState holds the parameter tree's own lock while it notifies, and getStateInformation waits for that lock too. A host that locks in performEdit while its state thread sits in getStateInformation holding the same host lock gets a lock-order inversion that the probe never sees.

In applyStateTree I will set each converted parameter myself. I look it up by id, convert the stored value to 0..1, and call setValueNotifyingHost only when it differs from getValue, so no tree lock is held during notification. Setting values one by one opens a new problem, though: two restores on different threads can now interleave, giving one state's root fields and the other's parameters. I will put restoreLock around the root handling and the parameter loop. It only serialises restores against each other. I take it after convertParameterTree, so the conversion runs before any lock. Whether getStateInformation or anything on the host's state path ever takes restoreLock still needs a look, since holding it while notifying would otherwise bring back the same inversion. I expect it does not.

For the test I want a shared helper, a host that takes an edit lock in performEdit and holds it on its own thread around getStateInformation, and that counts edits and stalls. The ToneMatcher test can reuse it for apply(). I will turn the existing list of changes into named lambdas and run each under its own helper instance. For each one I expect the change to succeed, at least one edit to reach the host, and no stalls. The LockProbe totals stay as before: at least 7 changes and none with stateLock held.

Requiring an edit per change means each one must really move a value. Two restores toward states that already match would send nothing, because the loop skips equal values. That is why "before" and "after" have to differ. The old slot step selected the slot twice and ended where it started, so on its own it might not notify. I will replace it with copyToOtherSlot, then a silent gain->setValue(0.1f) that does not notify, then selectSlot. The switch back then has to change gain.

The second test, RestoresAtOnceLeaveOneWholeState, stores two states under the instance names "One" and "Two", with parameters spread by (i + offset) % 5 / 4. Each value is pushed through convertFrom0to1 and convertTo0to1 so it is a legal value a restore returns exactly. The expected values come from restoring each blob alone and calling history.capture(), which also absorbs the round trip through the stored text. I assert the two captures differ, otherwise a torn state could not be told from a whole one.

Two restorer threads and the main thread meet at a three-party std::barrier for 500 rounds. After each round the main thread reads the instance name and picks the expected values by it. A name other than "One" or "Two", or any value 1e-6 or more away from what that name implies, counts as torn. The test expects zero torn rounds. Both the new per-parameter loop and restoreLock have to hold for it to pass, and the file also needs to run cleanly under the thread sanitizer.